The backend's tests have grown repetitive and harder to read. Text and number registry values need two separate helpers. The disk-full case sits in a test of its own, although it checks what the table of undeliverable jobs already checks: the job is kept, an ERROR is reported, and no partial file is left. A few conditions and loops are spelled out more verbosely than needed. I want the same behaviour pinned down with less code. That means one way to set a port value of either kind, the full-disk job listed among the other jobs that must be kept, and briefer assertions that still report useful values when they fail.

Today the fixture has two setters. `SetText` takes a string and an optional port. `SetNumber` takes a `uint32_t` and always writes to "QuorvelPort". Both only forward to `SetRegistryValue` under `kMonitorKey`. I plan to turn `SetText` into a template on the value type and keep the port parameter, so number values can also target another port. The defaults then pass `1u` and `300u`. The command table passes its `waitTermination` and `waitTimeout` fields directly. I still need to check those fields' types: if they are plain `int`, overload resolution in `SetRegistryValue` may not land on the DWORD form. String literals such as the file pattern bind as char arrays and should still convert to the string overload, but I want that confirmed by compiling.

The standalone disk-full test writes a 256 KiB job, which is `4 * 64 * 1024`. It caps `RLIMIT_FSIZE` at 64 KiB in the child, with `SIGXFSZ` ignored. It then expects `kKeepJob`, "ERROR: ", "partial file is removed", and an output folder equal to `kFolders`. `JobThatCannotBeDeliveredIsKept` already checks the kept status and the ERROR line for every row, so this case fits as one more row. I give `Case` a `room` field, default 0. Every row now writes its own job file: four times `room` of 'x' when a limit is set, otherwise `kJob`. Every row also gets an `inChild` hook. The hook does nothing when `room` is 0. Otherwise it ignores `SIGXFSZ` and sets the limit, and it now also fails if `signal` returns `SIG_ERR`. Writing the job per row matters. Without it, the large job would leak into any row placed after it, though for now it is the last row.

The new row sets `UserCommand` to "". That value is already the default, so the row does not change the port. It does make `set` non-empty, which sends the run to "QuorvelPort" rather than "NoSuchPort", and it gives the trace a label. `fileStays` is false. I still need to confirm that the table's own check of the output folder, for rows where the file does not stay, is at least as strict as the old comparison with `kFolders`. Otherwise the row would lose that coverage. The comment above the test gains a clause on the partial file.

In `JobTakesTheFirstFreeNumberAndNoPlantedLink` I drop the "INFO: " expectation. That test is about numbering and planted links, and the delivered status is still asserted. Whether an INFO line is pinned elsewhere needs a look.

The rest is tidying. In `Names` I push the `filename()` path directly. On POSIX its string type is `std::string`, so the implicit conversion holds. I also remove braces from single-statement loops. In the setup test the if/else on `row.status` becomes one `EXPECT_TRUE`: a negative row means any status other than 0 and 126, and otherwise the status must match exactly. I stream `run.status` into it so a failure still shows the actual code. The sibling test files get the same treatment, with a templated `Set` and briefer checks, so the style stays consistent across them.

The tests should still prove four things. The over-limit job is kept, with no partial file under the output path. The message names the removed partial file. Rows without a limit behave as before with the normal job. Number values such as `WaitTermination` still reach the port as numbers.